The outbox index can still be read through a link. If its name is a link to an index kept elsewhere, that index's entries end up in the queue list, even though nothing is ever written through the link. The outbox should be entirely the program's own. Anything standing at the index's name that is not our file should be set aside, left untouched, and never read. The index should then be rebuilt from the items actually in the outbox, and item files should be written the same careful way.

Today a link at the index's name is never written through: its target stays as it was, the link is kept aside, and a fresh index is written. Reading is a different matter. The case "a link to an index kept elsewhere" expects 2 where the other two cases expect 1, so the entries of the outside index are probably taken in when the outbox is listed. Only writing is guarded. I want reading and writing of the outbox to pass through one gate that refuses what is not ours, as the inbox now does through its own-folder preparation. Then a linked index is never opened, and the index is made anew from the items present. All three cases should then expect 1: the link to the settings, the link to an index elsewhere, and the dangling link.

The tests also have to write their item files through the outbox rather than with `FCQueueItem::writeToFile`. That is the queue's `outbox().write` with the item's `archive()` here, and `FCRequestQueue::outboxAt(outbox)` in the program test. The test fixtures then land exactly as the program's own writes do, and they don't depend on a path-based writer that may go away or may follow links. The forged-id test still needs its item naming "../outside/held", written under the forged name. It still needs to show that none of the bait files outside the outbox are reached. The link test should pin down three things: the linked target is unchanged, the link is kept aside, and the rebuilt index holds only the outbox's items.